The hit test asks the canvas editor for its host and selection through its own small interface, plus an adapter built from a host and a selection set. Now that a real canvas editor exists with those accessors, the hit test should use the editor directly.

Today the hit-test file declares an abstract HitTestContext with Host() and IsSelected(IVXPath*). It also declares HostSelectionContext, a final adapter that wraps an ICanvasHost and an IVXSelections, either possibly null. IsSelected there returns false when there is no selection set. The new CVXEditor already offers Host() and IsSelected(), the latter via selections_.Contains, and its header says these accessors exist for the hit test, the tracking loops and the agents. Keeping a second interface with a virtual table, plus an adapter, only adds indirection that no caller needs anymore.

So I am dropping both classes. The hit-test entry points that took a HitTestContext should probably take a CVXEditor instead, and that still needs checking. Any caller that built a HostSelectionContext, perhaps with a null host or null selections, needs a look. A null host used to map points unchanged, and the editor's host_ is assumed to be non-null and to outlive the editor. Tests should check that HitTest through the canvas honors selectedOnly and the host's point mapping.